Test support code keeps several private copies of the same WAV test helpers. The header builders, the layout struct and the temporary-folder writer exist in more than one suite, with different argument orders and field sets. The suites should share one definition of each, so that fixture files are built the same way everywhere and fixes land once.

In this file, formatChunk builds a "fmt " chunk from a Layout, optionally with an extra-size field of 0. TestFolder::write writes bytes under a name, flushes the file, and fails the test if the write does not succeed. Other suites carry near-identical copies of the same helpers. One has waveFile and a TestFolder whose write takes the bytes first, with a default name of "source.wav". Another has waveBytes and constantFrames. There are also separate WaveLayout and Layout structs, and one of them has an extra formatTag field. Keeping several copies means the helpers drift apart, as the swapped argument order already shows.

I'll drop the local formatChunk and TestFolder::write here. The header makes Layout an alias of WaveLayout, and canonicalWave and recorderWave call the shared waveFile, passing true for the 18-byte form. The shared code probably settles on the name-first write, so every caller that passed bytes first now passes the name first, and every caller that relied on the default name now names "source.wav" explicitly. The shared waveFile must still produce the 44-byte canonical header and the 46-byte recorder header. Existing header-reading tests should pin those sizes.